The progress dialog and its erase worker share one process-wide erase state: a global selection pointer, abort and finished flags and a swappable job routine. A dialog left open on Close can have its flags cleared by a later run. Each run should own its selection and state, and this dialog-showing helper has to work that way too.

Today ShowProgressDialog builds a PathList on the stack holding "C:\\nothing.txt". It points g_eraseState.list at that list and swaps in scripted::Succeeds through SetEraseJobRoutine. It then calls RunProgressDialog(NULL), waits for g_jobRunning to reach 0, restores the routine and clears the list itself. That only works because everything hangs off the one global. Now that the command and the dialog tests hand RunProgressDialog a run object of their own, this helper has to do the same.

So I create a UniqueDialogRun from NewDialogRun(RunKind::Erase) and append the path to its selection. I pick the scripted job with scripted::Use and pass the run to RunProgressDialog. If NewDialogRun returns nothing, there is no run to show, so I return 0 before touching g_jobRunning. I drop the manual Clear because the run owns the selection now, and the worker reads and clears it as the scripted job does. I reset to the real job with scripted::Use(nullptr) after the wait. A test should check that the helper still returns scripted::Current().done after a succeeding run.